The race facility hub has two problems. After the menus are laid out on entering the hub, the camera button stays disabled, so the camera key does nothing while the player drives. Laying out the menus should leave the button as it was, and it should still be off while a menu has control. Also, when the player returns from the pause menu with travel set to the vehicle select zone, the hub fades back in lit and only then leaves for the driver select. That path should go straight to black and stay there until the loading screen follows.

Right now `gaRaceFacility::layoutMenus` lays out every menu, attaches it to the display and mirrors positions. It then runs `environmentSelect.update()`, `placeNodeGroups()`, `archiveMenu.update()` and `careerDept.update()` so that the menus settle into place. The event select's frame takes the camera button away from the player. That is correct while the event select has control. Here, though, the frame runs as part of a layout pass that happens on entering the hub, when no menu is open. So the controller's `buttonEnabled` ends up false, and the camera key stops changing the view while the player drives.

I don't want to change how the event select treats the button. When it has control it has to keep the button away from the player. Splitting its update into a layout-only part would touch a lot more code for one side effect. The narrow fix is in `layoutMenus` itself. Before the updates, I read `buttonEnabled` from the first camera controller. After them, I write it back. `firstController()` can be null, so both the read and the restore are guarded. Whatever state the button had before, on or off, is the state it keeps. If a menu was open and had turned it off, it stays off.

The second problem is in `enter`. It always calls `startFade(0, 0.0f, kEntryFade, 1)`, whatever state it came from. Coming back from the pause with travel pointed at the vehicle select zone, the hub lights up for a moment and then heads off to the driver select. In that one case I want `snapToBlack(0, 2)` instead, so the screen stays black from the pause until the loading screen. I'll add a small const helper that answers whether the pending travel leaves the hub. It checks that `travelTargetZone` is not negative and is below `zones.size()`, that the zone pointer at that index is not null, and that its `zoneType` is `kVehicleSelect`. The snap applies only when `previousId == kStatePause`. Every other entry, and every other travel target from the pause, keeps the normal fade.

Edge cases for the fade: no travel set at all has to fall back to the fade, which the bounds check covers. A zone of another type, such as the archives, should also fade in. The helper only reads existing state, so it doesn't change what travel does afterwards.

For the camera test, I build a camera set with one controller and an initialised `environmentSelect`. I run `layoutMenus` with the button first on and then off, and expect it to come out unchanged each time. I also shut the event select down between the two passes. For the fade test, I put a hub in the state manager and install a trigger hub. I create one interact zone, either a vehicle select or an archives zone, and target it with `setTargetZone`. Checking that `travelTargetZone` is 0 guards the setup, because the zone probably registers at index 0. Then I call `enter(kStatePause)` and check two things on a fresh `elScreenFade`. For the vehicle select, `isFading()` should be false and the level should be -1. For the archives case and the no-travel case, it should be fading from level 0. The tutorial flag for the hub has to be marked seen so the tutorial doesn't interfere with the entry. I also need to clean up the trigger hub instance, the tutorial manager and the player list after each case.

Other files change alongside this, covering vehicle select prompts, paint shop swatches and driver select memory. This hub change doesn't depend on them, and the driver select test reaches the driver select from the debug launch, not by the travel this change keeps black.